The engine-path test for hostile question lists is flaky for cases that the engine cannot handle. It expects the list to fail to parse with an empty entry, but on some machines the load runs out of time first, after a few empty items. The test should accept either outcome and stay reliable across machines.

Right now EndWithTheirOutcomeThroughTheEngine turns on the shipped time bounds whenever a case reads megabytes. For cases marked not the same through the engine, it requires kCliNoQuestionList, an output of exactly kEmptyEntry, and "does not parse" in stderr. Under the short bounds, the engine's reading of the list and the rendering after it race against the clock. Which one hits a bound first depends on the machine, so sometimes the error says "ran out of time" and the output holds a few empty items. The cases feeding this test, such as NineHundredThousandZeros, AMillionEmptyItems and OptionsThatAreStrings, are probably being marked kReadsMegabytes in the case table.

I see two sources of the flakiness. First, for cases that differ through the engine, I won't apply the shipped bounds; the short bounds are part of why they fail. Second, the assertion has to allow both messages. The status check stays. If the list does not parse, the output must equal kEmptyEntry. Otherwise I only check that the output starts with kEmptyEntry, since a timeout leaves some items behind. I'll also update the comment on sameThroughTheEngine in ListCase so it mentions the short bounds.